Every database object carries its own persistent reactor list, extended data list and list of uninterpreted DXF tags, even though most objects in a drawing have none of these. For large drawings that is a noticeable amount of memory spent on empty containers in each object. Objects without any of this data should cost only a small fixed amount for it. Behaviour must not change: xData, setXData, persistent reactors, reference collection, copying and round-tripping of unknown DXF tags should all work exactly as they do today.

Right now AcDbObject holds reactors_, xdata_ and extraTags_ as direct members. So each object pays for an AcDbObjectIdArray, a std::vector<AcDbXDataApp> and an AcDbDxfTags even when all three are empty, which is the common case. The copy constructor copies xdata_ and extraTags_ but leaves reactors_ default, so a copy keeps data and drops reactors. collectReferences walks reactors_, addPersistentReactor and removePersistentReactor work on it directly, and xData and setXData read and replace xdata_.

My plan is to group the three into a private Extras struct held through a std::unique_ptr, created only when something is actually stored. A std::optional would still reserve the full size inline and gain nothing. A side table in the database keyed by handle would tie the data to database membership, but objects outside any database still need xdata and tags, and lifetime would get harder to follow. A single owned pointer costs one pointer per object and keeps everything local.

Readers should never allocate. The const accessors xDataApps, persistentReactors and the const dxfExtraTags can return members of a function-local static empty Extras when the pointer is null. A private extras() allocates on demand for writers. setXDataApps allocates only when Extras already exists or the incoming list is non-empty, so reading a file with no xdata costs nothing. removePersistentReactor on an object with no Extras must still return eKeyNotFound. collectReferences must skip the loop when the pointer is null. The copy constructor has to keep its current meaning, data but no reactors, and should allocate only if the source has xdata or extra tags. setXData can keep its logic unchanged by building from xDataApps() and storing through setXDataApps.

The non-const dxfExtraTags() allocates whenever it is called on an object that has no Extras yet, so callers that only read through a non-const object would allocate for nothing. The DXF reader's setExtras should return early when both tag lists are empty, and the other writers of that accessor probably need a look for the same pattern. The header needs the new members and <memory>. cloneData implementations rely on the copy constructor, so they should keep working, though that is worth confirming.

Tests should pin down the behaviour rather than the layout. A fresh object should report empty xDataApps, persistentReactors and dxfExtraTags, and removePersistentReactor on it should return eKeyNotFound. Add, remove and re-add of a reactor should behave as before, and collectReferences should list exactly the reactors. A copy of an object with xdata, extra tags and a reactor should keep the first two and have no reactors. setXData followed by xData should round-trip. A DXF file read and written again should still preserve unknown tags and xdata.